Learned choices are keyed by the lower-cased word, and the new user-data and suggestion code needs to compare words ignoring ASCII case and to lower-case them into a buffer. Right now that logic lives only inside lower_form. I want it reusable so every caller folds case the same way.

Today lower_form has two paths. One renders a syllable through v_render. The fallback copies the word with copy_cut and then lowers 'A'..'Z' in place by adding 32. Nothing else can reach that loop, and there is no matching comparison. The learned tables 'o' and 'p' use lower-cased keys, so saving, loading and looking up entries will need both operations. Copying the loop into each caller would let the copies drift apart. I'll move the fallback into copy_lower_ascii, which uses copy_cut and then ascii_lower on each byte. I'll also add same_ignoring_ascii_case, which walks both strings while the lowered bytes match and then compares the bytes where it stopped. That returns true only when both strings end together.

Edge cases matter here. copy_lower_ascii must return when dst is null or size is 0, because there may be no terminator to walk. Non-ASCII bytes have to pass through unchanged. The declarations probably need to go in a header. Tests should cover mixed-case ASCII, UTF-8 bytes left untouched, truncation to size, the size 0 and null dst cases, and strings of unequal length that share a prefix.